When a stacked-spectra plot has a damaged or extreme scale, a peak's pixel position can saturate to a huge value. The label box and mark arithmetic in DrawLabels can then overflow int. Such labels should stay off screen and draw nothing visible, and they must not corrupt the layout or overflow.

DrawLabels walks each STRUCT_DSS_LAB and reads its x into a local. It compares x - halfW against leftLimit and sets boxLeft from that. Further arithmetic on x and y probably builds the box edges and the mark position. When a scale is broken, the conversion that produced l.x and l.y can saturate near the int32 limits. Adding or subtracting halfW, or the other offsets, then overflows, which is undefined behaviour and could wrap a far-off peak back onto the plot.

My fix is to clamp both coordinates in place to ±(1 << 28) before anything else uses them. That is far beyond any plot, so the label stays invisible, but it leaves a lot of headroom for later sums. I write the clamped value back into the label rather than only into a local, so every later use of l.x and l.y sees the safe value. Tests should feed INT32_MAX and INT32_MIN peaks and check that nothing overflows and nothing lands inside the plot. They should also check that in-range labels come out unchanged.